The AppleScript and OSC command handlers read the "standby" preference from one process-wide settings store. Tests can't give them their own settings, so they clear shared keys before each run, and the app can't hand them a specific settings object. The commands should read the settings they are given, fresh on every chase.

Right now ScriptingCommands::chase calls the free function settings::standby(), so it always reads the global store. The jump test fixture has to remove the standby and pre-wait keys from that shared store before every test, which is fragile and couples tests to each other. SharedObjects already wires the jump controller's standby check through a lambda that calls the same global. The need is that the commands read standby from settings that the caller owns.

I'll have the constructor take a const Settings& between qlab and origin, keep it as m_settings, and call m_settings.standby() in chase. I store a reference and don't copy the value, so each chase still reads standby afresh, as it does today. A const reference fits because the commands only read. It does mean the Settings must outlive the commands: SharedObjects keeps a reference to the one it is handed, and the test fixture owns one backed by its own temporary folder. All four construction sites, two for the scripting origin and two for the OSC origin, and the header declaration have to change. The tests should show that changing standby in the fixture's settings changes how the next chase behaves.